The line profile dialog treats bad input and stopping inconsistently with the rest of the program. An out-of-range point count only gets a generic "check the boxes" message, with nothing about what range is accepted. While a profile runs, the dialog's other boxes and buttons stay live and can be changed mid-run. Pressing STOP leaves no trace in the report, so a partial profile looks like a complete one. The wanted behaviour is a refusal that names the box and its accepted limits. Only the Start/STOP button should stay usable during a run. A stopped run should record how many points were done.

Today `compute_profile` checks the count box with `hold_box_to_limits` and reads the two end points in one combined condition. Any failure goes to `report_unreadable_box(dialog, 0)`, so a count outside 1 to `MAX_PROFILE_POINTS` gives the same vague message as a garbled coordinate. The cluster translations and the plot range and Y limits in `on_refresh` go through the same helper. The other dialogs are moving to a refusal report that can name the box and the limits it accepts: the basin integration, map plane and critical point search dialogs. This dialog should match them, so I switch every call here to `report_refused_box`.

I split the count check from the point check. The count uses `read_box_within_limits`. That helper probably reports the refusal itself, with the box and its bounds, so on failure I only return. The point reads keep their own refusal with id 0, as before. In both cases the STOP label resets through the existing path, so I keep the comment on both returns. I need to confirm that `read_box_within_limits` really reports, so the user is not left with silence.

For the running state, `run_profile` already wraps the work in a `JobScope`. I add a `JobDialogLock` right after the job has started, and exempt `IDC_PROFILE_START` because that button reads "STOP" during the run and must stay live. Putting it inside the job scope means it is built only when the job actually starts. Being a scoped object, it should release the controls whether `compute_profile` returns normally or throws into the catch. The basin dialog drops its manual `apply_mode` call in favour of the same lock, and the critical point search takes one too. So this is the shared way to freeze a dialog, not something to hand-roll here.

For the report, once `state.computing` is cleared I look at `run.next` against `run.count`. If `run.next` is still at or below `run.count`, the loop ended early. I write " *** Line profile stopped by the user after N of M points ***" through `report_line`, using `run.next - 1` as the number done, and call `ui().text_pane_changed()` so the pane refreshes. This needs the report output header. The line is written whether or not the dialog is still open, which is right: the report outlives the dialog. A stop before the first point reads "after 0 of M". A run that completes should leave `run.next` past `run.count` and write nothing. I should check that the loop advances `run.next` that way and never overshoots.

Tests should cover several things. A count of 0, or one above `MAX_PROFILE_POINTS`, is refused with its limits and computes nothing. A bad coordinate still gets the generic refusal. Stopping midway writes exactly one stop line with the right counts, and a full run writes none. During a run every control except Start/STOP is disabled. Afterwards they come back, the button reads "Start", and `profile_idle` is true again, including after an exception inside the computation.